The toolbar strip's title painting is one long routine. It sets up the graphics, font, string format and three brushes, and in the same loop measures, hit-tests, shades and draws every menu caption. Neighbouring painters already keep their GDI+ resources together and draw one item at a time, but this one does not, which makes it hard to read, change or reuse for drawing a single caption. Please split it so that drawing one title is its own step. What appears on screen and how hover and press behave must stay exactly as they are now.

Today PaintTitles returns early if GDI+ is not started or there is no window. Otherwise it clears the buffer and, inside a scope block, creates a graphics object, a Tahoma 8pt font with fallback, a string format, a black text brush, a translucent white wash and a translucent black shade. If any of the graphics, font or three brushes failed, it returns before Refresh. Then it sets ClearType grid-fit rendering and loops over kTitleCount captions. For each caption it measures the text inside a 90-wide layout at the caption's left and kTitleTop + 1, and builds a band from the measured X and width plus 2, running from 0 to the strip height less 2. If the pointer is inside that band it paints the wash and records pressID_ when pressed, then paints the shade. Last, it draws the caption at kTitleTop. Refresh runs after the block, once the GDI+ objects are released.

The trouble is that the setup and the per-title work are tangled in one body. The loop body reaches for seven locals, so it cannot be pulled out without dragging them along as parameters. I want a small painter struct that owns those objects for one pass. It builds them in its constructor and answers one question: is it usable? That matches how the menu skin already groups its painting resources in a nested Painter, so the code reads the same way across the project.

I could pass GpGraphics* plus font, format and brushes as separate arguments, whereas the search box helper takes only GpGraphics* and reads its own members. But here the resources live only for the duration of the paint, and the list is long, so a struct is cleaner. With the struct, the per-title function takes the painter, the caption, the top, the left, the pointer position, the index and the pressed flag. Top and caption become parameters rather than reaching into kTitleTop and kTitles, so one title could be drawn from elsewhere. The function stays a member because it writes pressID_.

Order matters. The rendering hint was set only after the failure check, so in the constructor I set it only when the graphics object exists. I also keep the string-format creation unchecked, as it was, and leave format out of the bool test so the early-return conditions don't change. The struct declares g first, so members are destroyed in reverse and g goes last, as the locals did. The painter stays inside the scope block, so everything is released before Refresh, and a failed painter still skips Refresh as before. The strip height is captured once at construction. That is the same value the loop used.

Nothing outside this file needs to change except declaring the nested struct and the new member function in the class header, as private. The struct's constructor calls CreateGraphics and Height on a const reference to the strip, so I need to confirm both are callable on a const object. If they aren't, I'll take a non-const reference.

A test should pin down that the behaviour is identical. With the pointer over a title's band and pressed set, pressID_ becomes that title's index. With pressed clear, pressID_ is left alone while the shade is still painted. A point outside every band changes nothing, and a point just below the strip height less 2 misses. With GDI+ not started, nothing is painted and Refresh is not called. If rendering can be captured, the caption pixels should match those from before the split.